The logging module reaches up into the app layer just to learn where its log files go, because it includes app_dirs and works out the logs folder itself. Logging should take its folder from the caller. That decouples it from app-level paths and lets tests point it at any directory.

Right now the logging implementation includes "app/app_dirs.h" and defines logs_dir() as app_data_dir() / "logs". init_logging() takes no arguments and sets LogWriter::Options::dir from that helper. So a low-level module depends on the application's directory layout, and the only way a test can steer where logs land is by overriding LOCALAPPDATA in the environment. I want init_logging to take the directory as a const std::filesystem::path& and hand it straight to options.dir. Then the app_dirs include and the logs_dir definition leave this file. The g_initialising guard and the writer start-up stay as they are.

Other code has to move along with this. logs_dir() moves next to app_data_dir() in the app dirs code, and main passes logs_dir() into init_logging. The header comment and signature change too. The logging child test reads its folder from the child variable and checks all_log_files on that folder. The test that logs_dir sits under the app data dir belongs with the app dirs now and probably needs re-homing there. A test should pin down that the day file appears in exactly the folder that was passed in.